The sales query window reads every matching document in one go. On a large sales table that is slow and memory-hungry, unlike the other lists, which read a page at a time. I want the sales list paged as well. It should still show one row per document in document-number order, with the state shown as its cell shows it today, and with due, received and outstanding totals equal to what the whole list sums to now, to the cent. The same filters must keep working.

Today the list comes from `QuerySaleDocuments`, which runs the statement from `SaleQueryStatement` and returns every row, and `SumSaleQueryRows` totals them. The table stores one row per line, with the document header repeated on each line. So a paged list needs to group by `oddnum`, which is also the natural order key. The paged source keys on the dialect's row id and cannot group. I am giving `PagedQuery` a key, a `grouped` flag and a `sumsOver` column list, and teaching `CPagedSqlSource` to count distinct keys, add GROUP BY, and sum over distinct documents.

On the sales side, I reuse the filter by cutting the condition after " WHERE " out of `SaleQueryStatement`, so the values and placeholders stay identical and the logic is not written twice. The header columns are taken with `MIN` because the lines of a document agree. The state is folded in SQL so that `kSettled` and `kOpen` pass through and anything else, including empty or other stored values, becomes `kDebt`. That probably matches what `StateCellText` does, and I still need to check that. The totals sum `freceivable` and `freceipt` as whole hundredths via `CentsSum`, counted once per document. A new `SaleTotalsFromCents` rounds with `llround` and builds due, received and their difference with `CentsText`. I also need to check what it yields when the sums come back empty.

A test should fill many documents with multiple lines, missing customers, employees and states, and amounts with cents. For several filters, including a date range with no documents, it should compare the paged reads with `QuerySaleDocuments` sorted by number, and compare the totals with `SumSaleQueryRows`.